Events can get stranded in the X11 frame. When the frame sends its requests, xcb may read incoming events into its own queue while it writes. The connection's descriptor then looks quiet, so the run loop never wakes the frame for them. Input can go unanswered until some later, unrelated event or repaint happens to arrive. Every event the server delivers should be dispatched promptly, including those read during a write. Tests and tools also need a way to tell whether the frame still has painting or dispatching left to do, so they can wait until it is idle.

Right now `processEvents` drains `xcb_poll_for_event` into a local vector, dispatches it (collapsing runs of motion), loops until the poll comes back empty, and only then calls `flush()`. The flush happens after the last poll. Any event xcb reads off the socket while writing lands in its queue with nothing left to collect it, and the fd gives no readiness, so it waits. `flush()` is also reached from other places, such as painting and probably callbacks' requests, so a local fix inside `processEvents` alone isn't enough.

I'll give the frame a member `pending_` holding events a flush pulled off xcb's queue but hasn't dispatched yet. `flush()` probably fills it from xcb's already-queued events. Because the member needs the owning pointer type, `EventDeleter`/`EventPtr` move from the events file into the class. `processEvents` starts each pass from `pending_` (moving it, then clearing, since a moved-from vector isn't guaranteed empty) plus freshly polled events, so motion collapsing still sees one combined run. When a pass finds nothing, it flushes, and it loops again only if that produced pending events and the connection isn't `broken_`.

The timer is what guarantees a later dispatch. `scheduleRepaint` also registers it while `pending_` is non-empty. `onTimer` processes events before and after painting, because the paint's replies and flush can read more. It then calls `updateTimer` to keep or drop the timer, checking the life guard and `broken_` between steps since callbacks may destroy the frame. `isRepaintPending()` exposes `timerRegistered_`.

A test should check two things. First, an event read into xcb's queue during a flush still reaches the callback without new socket traffic. Second, `isRepaintPending()` is true while work remains and goes false once the frame is idle.